When a window's saved size is restored, it is applied exactly as stored. A window can therefore open larger than the screen it lands on, and a window system may then fail to give it a surface. A damaged saved size, such as a huge, zero or negative value, is applied too. Restored windows should never open larger than their screen. A size that is unusable should be ignored so that the window keeps its default size.

Today WindowStateModule::restore takes plan.size from plan_window_restore and passes it straight to resize or setFixedSize. It only checks the saved position, through on_some_screen, and moves the window only if that position is on some screen. Nothing bounds the size. I want this rule in a pure function, fit_restored_size, which takes the saved size, the available area of the landing screen and the areas of all screens, so it can be unit-tested without Qt. A size with a non-positive dimension, or one wider than the widest screen or taller than the tallest, probably comes from a damaged file, so the function returns nullopt. Any other size is clamped per dimension to the landing area. An empty landing area leaves the size unchanged, and no screens at all gives nullopt.

In the Qt code, I compute the restore position first. The landing screen is the one found by screenAt at that position, or the window's own screen otherwise. The screens' availableGeometry is collected as the list of areas. The position check afterwards stays as it is. Tests should pin down exact fits, cutting down to a smaller landing screen, each dimension being clamped on its own, sizes one pixel beyond the largest screen, zero or negative sizes, and an empty screen list.